When a game starts, the window takes too long to show its first picture. Part of that time is not drawing at all. Fontconfig is loaded the first time text is measured. A full-screen pixel buffer is touched page by page the first time it is painted. The cursor theme is loaded while the window is being built. All of this happens in line, before anything appears. Startup should feel quicker, and the first frame must look exactly the same as it does now.

Right now the header only offers helpers that run something after the first paint: `depoisDaPrimeiraPintura` and `copiarDepoisDaPrimeiraPintura`. Nothing gets work done ahead of time. I want two small RAII helpers next to them. The first starts font configuration loading on its own thread while Qt starts, by looking up `FcInit` with dlsym so there is no link dependency. It must be joined before the first widget is made, so that only one thread ever reads the configuration. The second, given a top-level widget and a geometry, sets the geometry and creates the native window and backing store up front. It then writes one byte per 4096-byte page of the QImage on a thread while the widgets are built. Writing garbage there is harmless because the first paint covers the whole window. The second one is the riskier of the two.

The hazard is Qt touching that buffer while the thread still writes. So an event filter on the QWindow joins the thread on Expose, Resize, UpdateRequest or PlatformSurface. The destructor joins it too. The helper does nothing if the widget is not a window, if the geometry is empty, or if the paint device is not a plain QImage. It needs deleted copy operations because the filter holds a reference to its owner. The windows' constructors take an optional initial QRect. The cursor is set later, through `aplicarCursores()`. A test should check that a first paint covers the whole buffer.